When two processes share a table and one of them is cut short in the middle of an update (a crash, a kill, an I/O error while keys are being applied), the index is left marked as interrupted. From then on every process refuses writes until someone rebuilds the index by hand. In shared use that is far too fragile. The next process that takes the index lock, or that opens the table for writing, should repair the half-finished update and carry on. A memo rewrite that is cut short must never corrupt the memo text that was already stored. Packing should still reclaim memo space.

Today `beginUpdate` takes each file's write lock when `needsLock()` holds, then calls `f->beginUpdate()` to set the marker. `endUpdate` clears the marker only on success. On any failure it sets `IndexState::Interrupted` for the whole table. At open, `probe()` returning `Interrupted` puts the table straight into a refusing state. So in shared mode one failed flush, in any process, leaves the marker on disk and every handle stuck. The marker says an update happened, but nothing says which keys it touched, so nobody can finish or undo it.

My plan is to write a journal alongside the marker in shared mode. `beginUpdate` gains the list of `KeyChange`s, and `intentFor(*f, changes)` turns it into the intent for that file. In exclusive mode, or for index work that has no change list, it passes an empty string, since there the marker is held until commit anyway. After taking the lock, if `f->pendingRepair()` reports something left by another process, `repairIndex` fixes it before we add our own marker. At open, a writable handle that sees `Interrupted` tries `recoverAtOpen()` and uses the health that comes back. A read-only handle keeps reporting `Interrupted` because it must not write. I considered repairing lazily only at lock time, but then a freshly opened table would refuse writes before it ever reached a lock. Doing it at both points covers both paths.

On failure, `endUpdate` now behaves differently in the two modes. Shared, it calls `abandonUpdate()` and leaves the marker and journal for the next lock holder, and it does not poison our own index state. Exclusive (`keepsMarker()`), it keeps the old behaviour of going `Interrupted`. I also release the lock after abandoning, so nobody sees our marker half-cleared. I clear `lastError` unconditionally so a stale error can't leak into the next call. `takeError` must not overwrite an error that `repairIndex` already set. A stale-lock error (`kIndexStale`) now means the repair itself can't be trusted, so it becomes `Damaged` rather than `Interrupted`.

Memos are the other hole. `memo_->write` currently reuses the field's old block, so a rewrite cut short can destroy the only copy of the previous text, which the journal can't restore. I'll drop the old-block argument and always write to a fresh block. The record keeps pointing at the old text until `writeRecord` lands. The cost is growth, so `pack` has to call `packMemos(kept, err)` after the header count is written. `needsLock()` callers become `shared()`; I still need to check where else `needsLock` is used, since it is probably removable.

To make interruption testable I'll add `updateStepDone(UpdateStep::MemoWritten)` after the memo write and `RecordWritten` after `writeRecord` in `flush`. These are probably hooks a test can use to stop the update at that point. The `CdxFile` side (journal format, `pendingRepair`, `abandonUpdate`, the new `beginUpdate(intent)` signature) and the memo file's `write` signature must change with this, and all callers of `memo_->write` need updating.

Tests should pin down several cases. In shared mode, stop after `RecordWritten` and before keys are applied. A second handle's next flush should repair the index so that seeks find the new key, and the table should keep accepting writes. Opening that table writable should recover it, while opening it read-only should still report `Interrupted`. In exclusive mode a failure should still leave the table refusing writes. Stopping after `MemoWritten` should leave the old memo text intact. After several memo rewrites, `pack` should shrink the memo file and keep every memo readable.